The player always opens full screen unless the command line asks for a window, and it forgets the window's state between runs: if I press F5 to zoom, or F4 or Alt+Enter to switch between window and full screen, the next run starts the old way again. Settings also cannot take effect while a game is running. I want the saved settings to decide whether the player starts full screen, with the command line still able to override that. Zoom and mode changes made with those keys should be remembered for the next run. New settings should apply at once.

Right now the display host picks the screen mode in its constructor: it uses a window when the run is headless or when `options_.StartWindowed()` says so, and full screen otherwise. The player settings never get a say. Zoom already falls back from `options_.Zoom` to `controls_.Settings.Zoom`. But once the window exists, nothing compares its state with the settings, and nothing pushes new settings into the running display.

For the start mode, an explicit windowed or full-screen choice on the command line wins. If there is none, a window argument (probably a window size or placement) implies a window. Only then does `Settings.Fullscreen` decide. To remember F5, F4 and Alt+Enter, I record the draw's scale and mode whenever settings are applied, right after `Initialize()` and after each apply. A query then compares the live values with that record. It returns the current settings with only the changed field overwritten, or nothing when neither changed. That way the caller saves only when the user actually changed the window. An unrelated field such as `MusicVolume` passes through untouched. I prefer this to re-reading the draw state unconditionally, because a run started with a command-line zoom would otherwise overwrite the saved zoom without the user asking.

Headless runs need care. They are always windowed, so a mode difference there must not count as a change. Applying `Fullscreen` while headless must also leave the window alone. When applying settings I set the scale only if the zoom really differs, and the mode only if it differs, so the window is not rebuilt for nothing. Applying also copies the key and pad maps into `input_` and resets fast-forward to speed 1. `PlayerKeys` needs a matching way to take new keys and a new toggle mode, which ends any fast-forward in progress. The display host also needs a non-const `Keys()` accessor so the caller can read F1 requests for the settings screen.

Tests should cover two things. First, the zoom is reported as changed only when F5 is pressed in a scripted headless run, and `MusicVolume` survives. Second, the fast-forward expectations, hold and toggle, still produce the right pattern of shown frames.